The rule for whether a supply can trigger is written out in three places: the worker's poll, the main window, and the helpers header. The copy-under-lock of the worker's state is also repeated across several main window files. When these drift, the poll and the UI disagree. Each should live in one place.

Today the helpers header holds only supportsTrigger, and it uses QStringLiteral and plain string literals. The main window has its own hasTriggerSupport, and ps_thread::process spells the same three-way condition inline: a TRIG capability, or model TELU, or model KORV-MX-3T4. Three copies means adding a model in one place can leave the worker polling the trigger while the combo box stays disabled. The state copy is also duplicated: copyState in two files, and copyOf in another that locks and unlocks the mutex by hand.

The worker can't depend on an app-side header, so I'll put supportsTrigger next to ps_data itself and leave the helpers header holding just copyState, guarded by QMutexLocker. That header then needs ps_thread.h and QMutexLocker. The call sites must switch to mainwindow_helpers::copyState and to the unqualified supportsTrigger. The files can drop their own QMutexLocker includes. A test should check that supportsTrigger is true for each of the three cases and false otherwise.